When a name's image in the cache cannot be used, the player gets one line that includes the file path, so the same cause on many files reads as many different problems. Each problem should also carry its cause without the path, so the player hears each cause once.

Today `TextWorker` keeps `problem_` as a single string, and `takeProblem` hands it out. Three places set it: the refused linked cache folder in `start`, a failed cache usage scan, and any `std::exception` from `work` in `run`. Each place takes `mutex_`, writes the string and raises `problemWaiting_` by hand. The text names the file, so a caller that wants to say a cause only once cannot match two problems that differ only in their paths. I am making `Problem` hold both the line and the path-free cause, and `takeProblem` return it. An empty `Problem` still means nothing is waiting or the lock is busy. One private `tellProblem` replaces the three copies of lock, write and flag.

A `CacheProblem` thrown from `work` brings its own `cause`, so it gets its own catch ahead of `std::exception`. Where no separate cause exists, as with the linked folder or a plain exception, the line serves as the cause. The callers of `takeProblem` probably need updating to read `.line` and to match on `.cause`.

This matters more now because `useCachedImage` is given bounds and `work` checks again what stands at the file after a write that wrote nothing. The test should pin down what happens when something other than a good image stands at a name's file. A missing or emptied file is set again and becomes ready with an empty cause. A folder, a named pipe or a link to /dev/zero fails the name with its exact cause text, and the thing is left untouched.